The reader's tests check refusal messages unevenly. One test only asks that the message contain the expected phrase. Another asks that the path appear somewhere. A third checks the length against a bound written into that test, and a fourth checks nothing about the message's general form. A refusal that breaks the agreed message rules, such as a missing path prefix, an overlong message or an unquoted value, can slip through depending on which test catches it. I want every refusal message the reader tests produce held to the same rules, checked the same way.

Each refusal test checks the message in its own way right now. RefusesFilesThatAreNoWorkbook looks for the "Cannot read workbook \"path\": expected" text. RefusesBrokenParts only asks that the expected fragment and PathOf("bad.xlsx") appear somewhere in the message. The limits test calls ReadFailure(path) twice, once to search and once again just to print, and checks only for the expected fragment. MessagesQuoteValuesFromTheFileCutShort bounds the length with EXPECT_LT against prefix.size() + 400 and then tests xlsx::Quoted directly for its 100-character cut and for not splitting a multibyte character. The shape of a good message is defined nowhere in one place, so the checks drift.

I want one shared judge in the test support code. It is a function that takes the message and the path the reader was given, and returns an empty string when the message obeys the rules or a description of the first rule it breaks. Returning a string rather than a bool lets EXPECT_EQ(..., "") print the actual breach next to the message, which is what a failing test needs. I put it in its own header, tests/support/message_rule.h, next to the other support helpers, so other test files can use it as well. The rules it enforces are probably the prefix with the quoted path, a length limit, and values from the file quoted and cut short. That support file still needs writing to match the reader's real behaviour.

With the judge in place, the ad hoc path search in RefusesBrokenParts and the EXPECT_LT length bound become redundant, so I replace them. In the limits test I read the failure once into a local, which also avoids a second read of a file. The direct xlsx::Quoted assertions I move out of this message test. Truncation of a single value is a unit concern of Quoted itself and probably belongs in the support or quoting tests, checked the same way there. I need to confirm that it is covered elsewhere before dropping it here. The check for "\u2026" stays, because the judge says whether a message is well formed, not whether this particular case was cut.

Edge cases the judge must cope with are paths that themselves contain quotes or non-ASCII bytes, and messages where a cut lands inside a multibyte character. It should compare against the path exactly as passed, not re-derive it. The tests should pin down that every refusal path, whether non-workbook files, broken parts, structures over the limits or overlong values, yields an empty breach, while keeping the specific expected fragments so each case still proves its own cause.